Several UI test files each declare their own private copies of the same small test doubles. These include a guard that sets the default widget screen for its lifetime, a sleeper, a fake display-owner source, an idle-callback recorder and a test colour scheme. The copies have drifted: the idle counters use different field names, and the sleepers and owners come in slightly different shapes. We want one shared set of these fakes that every UI test uses, so a fix or extension lands in one place and the tests read alike. Test behaviour must not change.

The event-loop test file defines four helpers in its anonymous namespace. CUseScreen sets the default widget screen in its constructor and clears it in its destructor. CRecordingSleeper pushes each requested sleep into a vector. CFakeOwner reports a mutable iActive pid and a fixed KOwnPid of 42. CIdleCounter counts OnIdle calls in iCalls and runs an optional std::function. The UIScreen, UIButton, screen-reference and widget-group tests have near-duplicates of these. One of them has a CIdleScript with iPass instead of iCalls, a no-op sleeper, and a nested owner that returns 0 and 1. Other files repeat COwnDisplay returning 7/7, and one has a logging sleeper.

The cause is that each test grew its own fakes. The plan is a shared header for the fakes, with CUseScreen, CRecordingSleeper, CFixedOwner and CIdleScript. The colour scheme goes in a separate shared header. Every test includes what it needs. To replace all the owner variants, CFixedOwner takes the active and own pid in its constructor and keeps iActive public and writable. This event-loop test flips iActive between passes, so it needs that.

The recording sleeper needs an optional iOnSleep callback so the button test's logging case fits without a subclass. The idle script should expose iCalls, the name this file already uses. That means the UIScreen test switches from iPass to iCalls. The no-op sleeper can become the recording sleeper, since recording extra entries doesn't change any assertion there. I could have made the owner a virtual base with per-test overrides. A value-configured class is simpler, and nothing needs per-call logic.

In this file, KOwnPid moves out of the fake into a file-level constexpr of 42, so the pass table and the later "display comes back" check keep their meaning. The owner is built as CFixedOwner{0, KOwnPid}, matching the old initial iActive of 0. That matters, because the first pass's expectation says "the previous one was 0". The <functional> include goes, since std::function now lives in the shared header. The remaining includes stay.

No new behaviour comes in, so the existing tests are the check. DisplayComingBackIsUpdatedOnce must still see an update only when ownership returns to 42. That covers the first pass, the pass after 0, and the pass after 77, and no other passes. The sleep and idle-count assertions must hold unchanged. The UIScreen modal test must still end with six idle calls.